The label-sheet entry point on AddressLabels is still called Gen_Report_Data_Word. That name says nothing about what it does, and it clashes with other report generators whose methods carry the same kind of name. It should have a descriptive camelCase name like the rest of the class. The old name should still show up in its comment so people can trace it.

AddressLabels has compose() to build the sheet and write() to save it as .odt and/or .pdf. A third method, Gen_Report_Data_Word, calls compose() and then write(). It returns the number of labels, or 0 when compose() finds nothing, in which case nothing is written. CoveringLetters also has a Gen_Report_Data_Word, and it returns a completely different thing. Sharing the name invites mistakes. The nearby classes (PhotoPasteSheet, CoveringLetters) are moving to descriptive names too, so I'll rename this one to labelSheets. In the header comment I'll keep the old name in parentheses, the same way the sibling headers do.

This is only a rename. The signature stays the same, including the default empty pdfPath and the 0-on-empty return. The definition has to change, and so do its callers: AddressLabelsScreen::generate relies on the 0 return to put focus back on the first field, and the two AddressLabelsTest cases call it too. Those tests already cover the behaviour. With no data it returns 0, shows the "No Data found" message, and writes no .odt. With one candidate it returns 1 and the labels show up in the .odt. They only need to call labelSheets instead.